There are two bounded whole-file readers today, and they report the same situations in different shapes. One never follows a link and reports "too large" or "not a plain file" as error kinds. The other follows links and returns an outcome beside the bytes, while "absent" is an error kind. Each caller has to remember which shape it is dealing with. I want one bounded read where the caller states whether the final link is followed, and which reports absent, not a plain file, too large or a plain I/O failure the same way in either mode.

There are two bounded readers in the atomic-file header. `read_file_bounded` opens without following a link and returns the bytes. If the file is over the limit it fails with `FileTooLarge`, and if the entry is not a plain file it fails with `InvalidInput`. `read_regular_file` follows links and returns a `BoundedFileRead`, whose outcome is `Read`, `NotRegularFile` or `TooLarge`. A missing file surfaces there as an `IoError` of kind `NotFound`. There is also `bytes_of_bounded_read` to turn the second shape into the first. So one question gets three answers: what did the read find? The history loader switches on an outcome for two cases and checks an error kind for the third. The project index goes through `read_file_bounded` and relies on error kinds.

The cause is that link following was built into the choice of function, not passed as a parameter. Each function then grew its own way of reporting. I would rather have a single `read_plain_file_capped` in its own header, taking the path, a `std::size_t` cap and a `FinalLink` of `Followed` or `NotFollowed`. It returns the bytes or an error carrying both a `PlainFileReadFailure` (`NotFound`, `NotPlainFile`, `TooLarge`, `Io`) and the underlying `IoError`. I considered keeping the outcome struct and adding a link flag. That still splits "absent" from "not plain", so callers would keep checking two places. Making every non-success a tagged failure puts all cases in one switch and keeps the system error for messages.

The history loader's switch moves into the error branch. `NotFound` means an empty history, `NotPlainFile` and `TooLarge` quarantine the file with the existing warnings, and `Io` falls through to the "failed to read cleanup history" error. On success the text is simply the returned string. The project-index store is pickier: its file table's read still has to return a `Result<std::string, IoError>`. I will add a small `read_index_file` there that maps `TooLarge` to `FileTooLarge` and `NotPlainFile` to `InvalidInput` with its own wording. The exception is when the error carries an OS code, as with a link met at the open; then the system's error is kept. That index also switches its entry-facts call to `read_entry_facts` and asks `is_plain_file` instead of reading a `plain_file` field. The metadata helper and the old readers leave the atomic-file header, and its leading comment should point readers to the new header.

Edge cases live mainly in the link mode. With the last link followed, a link to a plain file reads normally and a link to a FIFO is `NotPlainFile`. With it not followed, the link itself is `NotPlainFile`. A directory or FIFO is `NotPlainFile` either way and should not be opened in a way that waits for a writer. The limit stays inclusive: four bytes under a cap of four is read, and under three is `TooLarge`.

The test for the bounded read should run every case in both link modes. It should check that success returns exactly "1234" and that each failure carries the expected tag. Failure messages need to say which mode ran, since the names repeat. The FIFO and link cases stay behind the non-Windows guard. The missing-file case belongs in the table as `NotFound` in both modes. Separately, the test should assert that the carried `IoError` still has kind `NotFound`.

I still need to check any other callers of the removed functions, and the default link mode the index's two-argument call relies on, which I expect to be "not followed".